The tolerance band drawn on the plots only stays valid for the circuit parts it was computed with. If I switch to a different op-amp after a tolerance run, the old lowest and highest curves keep showing. That is misleading, because they describe a different amplifier. When the op-amp changes, the stale bounds should disappear.

Today ToleranceBounds holds only the CircuitParts and the lowest and highest curves. The header comment says the bounds are valid while the circuit has these parts. CircuitCurves::setOpAmp returns early if the model is unchanged; otherwise it stores the new model and calls replot. The bounds never record which op-amp they were computed with, so they survive an op-amp switch and get redrawn over curves they no longer match.

I'll add an opAmp field to ToleranceBounds, defaulting to idealOpAmp() so existing brace initialisers still compile. The tolerance dialog should fill it from result->settings.opAmp. In setOpAmp I reset bounds_ when their op-amp differs from the new one, before replot. I don't clear the bounds on every call, so setting back the same model, already caught by the early return, keeps them. The comparison uses operator== on OpAmpModel. A test should set bounds for one op-amp, switch to another and check the bounds are gone, and check that a cancelled run leaves the previous bounds untouched.